ClientCore implements the local screen-share owner interface itself. That puts a set of share-only callbacks (may a share start, ask the server for a stream, stop, send a share control message, does the meeting show a share, report a local share event) on the core's own surface. It also ties the core's shape to what the screen-share component needs. I want those callbacks to live in a small adapter that ClientCore owns and hands to the screen-share component. ClientCore should stop being the owner itself. Share behaviour must stay the same: the same requests, messages, events and checks.

Right now ClientCore has member functions that override LocalScreenShare::Owner. localShareMayStart checks that meetingState() is inMeeting. requestShareStream sends a StartScreenShareRequest with the current room's meetingId and userWebRtcId, then builds a StreamReply: granted, uid and token on success, error from replyErrorMessage otherwise. requestShareStop sends StopScreenShareRequest and ignores the reply. sendShareMessage forwards to sendControlMessage. meetingShowsAShare scans mediaBackend().mediaTracks() for a screenShare source. backendShowsLocalShare asks the backend whether it knows of a local share without a track. reportLocalShare pushes the state to events_.

The problem is that ClientCore keeps picking up roles that belong to collaborators. Inheriting Owner means every share hook is a virtual on the core, and the interface cannot grow without widening ClientCore. The same cleanup is happening elsewhere. The stream-type question constants now belong to RoomEngineBackend, and the room status poll is reached through roomSync().fetchRoomStatus rather than a getRoomConnectionStatus on the core. Screen share should follow the same pattern.

I'll add a private nested class, ShareOwner, that derives from LocalScreenShare::Owner and holds a ClientCore reference. Being nested, it can read currentRoom_, settings_ and events_ without making them public or adding friend declarations. I considered a separate free-standing adapter with narrow accessors on ClientCore, but that adds getters whose only purpose is the adapter. A bag of std::function callbacks would lose the override checking. The adapter also carries the rest of the hooks the owner interface asks for: the session token, whether API calls are bypassed (settings_.shouldByPassAPICalls), whether the current room says the local user is sharing, the app group name, and a lifetime handle from weak_from_this(). Part of that is probably already in place and part new. I still need to check where LocalScreenShare got those values before, and remove that path so there is one source.

Lifetime needs care. makeShareOwner replaces shareOwner_ on each call, so a second call would destroy an owner that an existing LocalScreenShare may still reference. I'll confirm it is called exactly once, where the share component is built. The adapter holds a plain reference to the core, so member order in the header matters. The share component must not outlive shareOwner_, including while the core is being destroyed, since it may report or stop during teardown. I need to look at that ordering. shareLifetime returns the core's weak_ptr, not the adapter's. That is right for async replies, because the send callbacks already receive ClientCore& and the core owns the adapter. weak_from_this also requires the core to be owned by a shared_ptr when the share starts, which is presumably already true.

Outside this file, the header drops the Owner base and the old share methods. It declares the nested class, a unique_ptr member and makeShareOwner, and the construction of LocalScreenShare switches to take the owner from makeShareOwner. Tests that referred to ClientCore members moving elsewhere need updating, as with the RoomEngineBackend constants and the roomSync() route.

Tests should pin down behaviour, not structure. A share asked for outside a meeting is refused. Inside a meeting, a granted server reply carries the uid and token, with an empty token when none is given, and a refusal carries the error text. Stopping sends the stop request. A local share surfaces through the local screen-share event. meetingShowsAShare reflects a screenShare track on both backends. A share reply that arrives after the client is gone must not touch it.